The free chain cannot tell whether the block cache still holds a block, and freeing a block leaves any cached copy in place. That copy could later be written back over a block that has been freed or reused. While the cache is open, freeing should respect it.

Today FICacheOpen, on the first open, allocates the slots (General 2 when refused, with the cache left closed), marks every slot free with key -1 and keeps the block size; every later open only checks the block size and adds a user. FICacheClose removes a user, and the last one frees the slots and empties the extras queue. Nothing tells the free chain that a cache exists. It cannot ask whether a block is in use, and it cannot make the cache forget a block it frees.

The free chain sits below the cache, so I would rather not have it call up into the cache directly. Instead the cache registers hooks through FISetFreeCacheHooks. One hook reports whether a block is held, a small wrapper over FICacheFind that returns 1 or 0. The other drops a block through FICacheDrop. I install them only on the first open, after the slot allocation has succeeded, so a refused open registers nothing and nested opens do not register twice. The last close clears the hooks before it frees the slots, so the free chain never reaches freed memory. The header comments for both calls need to say all this.

Tests should check three things. With the cache open, freeing a cached block drops it. After the last close, freeing works with no hooks in place. A refused open leaves no hooks registered.